Once the last apply run has been reverted from the File menu, there is no way to bring it back. A revert done by mistake can't be undone from the window. Users need a File menu item that redoes the reverted run. It should name when that run started, and be greyed out when no reverted run exists.

Today commandState() returns whatever CommandStateOf builds from busy(), the row count, the selection and the presets. Nothing in it knows about the journal. The rule table decides enabling only from that state, so a redo entry would have no input to test. I plan to add hasRevertedRun to CommandState with a matching Needs::RevertedRun rule. commandState() then fills it from a cached redoable_ flag instead of asking the journal folder each time. The state is built on every menu show and for every command check, so a disk lookup there would be too costly.

The cache is refreshed by refreshRedoItem. It runs after a revert, after a redo, and when the File menu is about to show. I connect that refresh only for the popup whose textId is text::FilePopup, and before the generic updateCommandState connection, so enabling reads a fresh value. This needs the TextIds include. A test should open the File menu after a revert and check that the item names the run's time. It should also check that a second revert does not act as a redo.